The web host serves the account-request and card-payment pages, and a connection that sends nothing, or stops partway through its headers, keeps a worker busy for a fixed ten seconds. With only a few workers, a handful of such connections stall the pages for everyone else. The idle time and the worker count should both be settable in the host's options, and idle keep-alive connections should follow the same limit. Separately, the form reading and checking now buried in the request handlers should be reachable on its own, so it can be tested and fed recorded input without a running server.

Today `routes()` sets a read timeout of 10 seconds as a literal, sets no keep-alive timeout, and leaves httplib to pick its own task queue. The write timeout is 30 seconds and at most 20 requests share one keep-alive connection. httplib runs each connection on a pool thread, so a socket that is silent or half-sent occupies that thread until the read timeout ends. Nothing in `WebHostOptions` lets a deployment change either number.

I want two options: `timeoutSeconds`, used for both `set_read_timeout` and `set_keep_alive_timeout`, and `threads`, used to build the pool through `new_task_queue`. I clamp the thread count with `std::max(1, options.threads)` so a zero or negative value still gives one worker instead of a pool that never runs anything. The write timeout and keep-alive count stay as they are. The defaults for the new fields belong in the options header, and they probably should match current behaviour for the timeout so nothing changes for people who set nothing.

The second half of the work is the form handling. `requestFormPost` and `paymentPost` parse and check parameters inline, with a private `param` helper, `parseAmount`, and regexes for mail, expiry and CVV. The helpers live in an anonymous namespace and the rest inside the handlers, so nothing outside the host can exercise it. I move it into a `webforms` unit: `web::formValue` replaces `param`, `readAccountRequestForm` returns the machine id, the field values and the errors, `readPaymentQuery` covers the GET bounds with a `valid` flag, and `readPaymentForm` returns the carino text and number, firm, balance, a filled `CardPayment`, and errors. The host then only renders. `QRegularExpression` is no longer needed here.

One check cannot move: whether the account exists needs `db`. So `readPaymentForm` stays pure, and the handler adds `web::unknownAccountError()` when `form.carino > 0` and `accountExists` fails. I prepend it because the old code put the account error first in the list; the form reader probably reports the same message itself when carino does not parse or is not positive, so the two cases must not both fire. I need to check that. The firm and balance truncation to 200 and 40 characters, and the `left(20)` on the carino text in the error page, must survive the move. On success I take amount, holder and the last four card digits from `form.payment` rather than from locals, so the parsed card number must already have spaces and dashes stripped, as before.

Edge cases: the GET limits (carino 20, firm 200, balance 40, id 200) have to carry over exactly; the control-character and maximum-length field checks and the mail shape check (only when non-empty and at most 120 characters) must keep their order and wording, since the error page shows them. The expiry year is still 2000 plus the two digits.

For the test, I start the host with two threads and a one-second timeout, open one socket that sends nothing and one that sends a request line and one header without the closing blank line, wait until both hold the threads, then show that a normal page request is answered once the timeout passes, and within a bound that would fail under the old ten-second limit. The existing request and payment tests should keep passing unchanged, which pins the moved validation.